Buttons in the program's windows ignore Enter and the keypad's Enter, even when they have the keyboard focus. Windows users expect Enter to press the focused button, for example "OK" on the start notice. Enter should press a button only while that button has the focus. Enter elsewhere in a window must still press nothing, and Escape must not close the notice.

Today MakeButton builds a plain QPushButton and calls setAutoDefault(false), so it never becomes a default button. In Qt, Enter pressing a button is tied to default buttons. A default button fires on Enter anywhere in its dialog, and these windows must not do that: Enter in the notice text must not close frmStart. So making the buttons auto-default is the wrong fix. Instead I give MakeButton a small QPushButton subclass, kept private to this file. It overrides keyPressEvent, calls click() for Qt::Key_Return or Qt::Key_Enter, and passes every other key to the base class. Space still works through the base class, and setAutoDefault(false) stays.

The header comments for MakeButton and frmStart need rewording to match. The existing test asserting that Enter on cmdOK leaves the notice open is now wrong. A test should check both windows: Enter and keypad Enter (KeypadModifier) on a focused button press it, while Enter on other controls, and Escape anywhere, press nothing.